Batch export currently decodes the next frame ahead of time while the current one is being written. This makes the export harder to reason about. A frame can be decoded, and its bytes possibly counted against the decode limit, before the export knows it will write it. Stopping or hitting the limit can therefore leave decode work done for a frame that is never exported. Each frame should be decoded only when it is about to be exported. The decode limit should reflect exactly the frames the export actually reaches.

Right now RunBatchExport builds a batch_detail::FrameDecoder for each block that has frames while go_on still holds. It passes decoder.Next() into ExportBatchFrame, so the frame arrives already decoded, along with an over_limit flag, the leaf, the info and the picture. ExportBatchFrame only reacts to that result. The limit decision and the byte accounting happen inside the look-ahead, one frame ahead of the loop. The loop checks go_on and batch.limit_reached, but the decoder has probably already started on a frame the loop then abandons. That mismatch is what I want to remove.

My plan is to drop the decoder from this path and have ExportBatchFrame do the work itself on the worker thread. It looks up the current frame's leaf with CurrentFrameLeaf(st) and reads its TextureInfo. It estimates the bytes as width times height times 4, clamping negative sizes to 0. If s.decoded_bytes plus that estimate exceeds batch.decode_limit, it sets limit_reached, shows kDecodeLimitFormat with the limit, and returns. Otherwise it adds the bytes, runs DecodeLeaf, and writes the picture just as before. I prefer this to keeping the pipeline and adding cancellation, because cancellation would still decode speculatively and would need its accounting undone. Export is not latency-critical enough to justify that.

The bytes are counted before decoding, so a failed decode still consumes budget, and a missing leaf writes nothing. The `&& go_on` on the block condition becomes redundant, since the frame loop already checks go_on and there is no decoder left to avoid constructing. A declaration of the three-argument form is added to the batch header. The FrameDecoder include goes from both files, and the decoder source itself probably becomes removable.

A test should pin down that export stops exactly at the first frame that would push past the limit. It should also check that decoded_bytes equals the sum of the exported frames' estimates. Finally, a stop mid-block should leave no extra decoding.